The updater and main program each spell out the same folder names, file names and start-up markers as separate string literals ("temp", "update_info.xml", "_KorvoUpdate", "_Lumetra2"). If one copy drifts, the updater and main program stop agreeing. These names should be defined once and shared by both.

Today UpdaterStartup::manifestPath builds the manifest location from a hard-coded "temp/update_info.xml" relative to m_programFolder. The download code creates "/temp" by string concatenation. ManifestPaths builds archive paths with its own "/temp/". The restart and updater markers are repeated literals in KorvoUpdate and UpdateController. There is already a shared header, updatelayout.h, holding ManifestName and TempFolder. I will add the two markers to it and have every caller read from it, so a rename happens in one place.

For manifestPath I nest two QDir::filePath calls, the temp folder and then the manifest name. That avoids gluing a slash into a literal. The resulting path should equal what the old literal produced. A test should pin that: the manifest path for a given program folder is still programFolder/temp/update_info.xml. The download target and archive paths should also be unchanged. I also want UpdateController's markers to keep resolving to "_KorvoUpdate" and "_Lumetra2".